When the program closes, the main window saves its scroll position, zoom and settings as separate writes, and each one stands alone. If one of them fails to reach the store, for example because the disk is full or the registry refuses a value, nobody is told. The user only notices at the next start, when older settings appear. A store that saves whole files also does one save per value. Related writes should be saved together, and if that save fails, the user should be told why before the window closes.

Today the backend interface offers only single-value writes. By its own contract every call stands alone and opens and closes what it needs. FormDestroy issues several L_REGIST_SetIntegerValue calls and then Einstell::StoreMask, and whatever any of them returns is lost. A medium that saves whole files therefore pays for a full save per value. Nothing collects the writes of one logical action, so nothing can report afterwards that the action as a whole failed.

I want a batch around a group of writes. The public side gets a begin call and a commit call, and the commit reports success plus a reason meant for the user. The backend gets two hooks with do-nothing defaults, BeginBatch and CommitBatch, so the registry implementation stays untouched while a file-saving medium can hold writes in memory and save once. Batches have to nest, because a dialog's values may be written inside the main window's exit batch. I keep a depth counter: only the outermost begin reaches the backend, and only the outermost commit reaches it too. Inner commits return true. A commit with no open batch does nothing and also returns true. While a batch is open I record the first value that failed to write, as "the value <name> could not be stored". That reason takes precedence over a failure of the commit itself. With no backend selected, writes are dropped as before, which does not count as a failure. L_REGIST_Done also has to clear any open batch.

FormDestroy wraps its writes in a batch and shows a warning with the reason when the commit fails. Tests should pin down that an inner commit never reaches the backend, that begin and commit are each called once per outermost batch, that a stray commit is harmless, and which of two failures gets reported.